The dialog tests have become hard to read and maintain. Each data check the fake main window records carries the focus widget alongside the settings block, yet the tests only ever look at the block, so every assertion has to dig through an extra member. The test that OK stores only the named form pastes a record by hand and checks the rest of the block byte by byte in a loop, and the slider test checks each clamped edit in a separate line. I want these tests to say plainly what block they expect, with the same or tighter coverage and clear failure messages.

Today FakeMainWindow appends a DataCheck holding a copy of doc.m_current and QApplication::focusWidget() on every data check, and the tests reach in with .block each time. I should search the test sources for any reader of the focus member before dropping it; I expect there is none. With that confirmed, the list can simply hold SettingsBlock values, the DataCheck struct goes, and every use of checks[i].block, checks.last().block and BlockText(checks[...].block, ...) in the other test files becomes a direct index into the list. Since SettingsBlock already supports == and element access, comparisons like checks[2] == checks[1] keep working unchanged.

The main readability win is in okStoresTheNamedFormOnly. It currently copies a 29-byte record into FactoryDefaults at offset 105 with std::copy, then asserts record 2 against a literal, records 1 and 3 against the original, byte 73 equals '2', and loops over every index except 73 and 105 through 133 comparing against the starting block. That loop is really saying "the whole block equals the start block with two edits". I'd rather state that directly: a small helper that writes text into a block at an offset, and one that builds a factory block with such an edit, so the test constructs the expected block and compares m_current to it in one QCOMPARE. I keep the record 2 comparison first so a failure there prints a readable string instead of a block dump. This also tightens the check on the last data check: before, only its record 2 was compared, now the whole block must match expected.

For slidersWriteTheirStops, the three separate text checks of edits 1071, 1076 and 1077 fold into one comparison of their texts joined by spaces, expected as "130 135 1". That moves the checks after all three TypeInto calls rather than after each one. It only stays equivalent if typing into one edit does not rewrite another's text; the three fields are probably independent, but if a later edit did touch an earlier one, the combined check would still catch a wrong final state, just not an intermediate one.

The block comparison at the end of the first test becomes checks.last() against m_current. Tests should still pin down that the other forms' records and every byte outside the edited ranges are untouched, and that the last data check saw exactly the stored block.